Exporting to standard output and exporting after a refresh each carry their own copy of the code that reports entries a batch file left out. The two copies can drift apart, so users could get a different message or behaviour depending on how they exported. There should be one shared report.

Today ExportToStandardOutput ends by checking leftOut. When it is zero it returns true. Otherwise it builds the text with exchange::LeftOutOfBatchText and shows it. In window mode that is a box through ui_.Ask with the OK button and the exclamation icon; without a window the text goes to errors_ with a newline and a flush. Then it returns false. ExportAfterRefresh does the same thing with result.leftOut, and it even names its local string leftOut, which reuses the name of the count it came from.

I'll pull this into a private Application member that takes the count and the window flag and returns the verdict, and both exports will return its result directly. A free helper would need ui_ and errors_ passed in. A member sits next to ReportOutputError and reads more naturally. The header needs the declaration with a short doc comment. Tests should pin three things: true and no output when nothing is left out; the exact text on standard error plus a false return without a window; and the box in window mode. Both export paths should be checked.